The rule for which names the test collector treats as tests is written out by hand in several places in the prescan code. Functions and methods start with "test_", classes start with "Test", and the same substring checks appear as separate local helpers in more than one file. If the collector's naming rule ever changes, or one copy gets it slightly wrong, the files will quietly disagree about what counts as a test. We want a single shared definition of that rule, used everywhere a name is checked, with no change in which names match today.

This file has two checks of its own. `is_test_function` tests a FunctionDef name with `name.substr(0, 5) == "test_"`. A file-local `test_like` accepts either a "test_" or a "Test" prefix, and `ClosedWorld` uses it to classify class names, assignment targets and imported names. Another file in prescan keeps its own `is_test_function_name` and `is_test_class_name`, plus two identical helpers that check whether a Name holds a test. These are parallel copies of one rule, and nothing ties them together.

I will put the rule in the shared prescan header as inline functions: `is_test_function_name`, `is_test_class_name`, and their union, `is_test_name`. Each uses `starts_with`, which matches the current `substr` comparisons exactly, including for names shorter than the prefix. Here, `is_test_function` calls `is_test_function_name`. Every `test_like` call becomes `is_test_name`, and the local helper goes away. I considered leaving `test_like` as a thin wrapper, but that would keep a second name for the same idea, which is the problem I'm trying to remove. In the other file, the local definitions are deleted and the two duplicate Name checks merge into one `names_a_test`, built on the shared `is_test_name`.

The call sites in `ClosedWorld` must keep their meaning. A test-like class may only have `object` as a base, and its decorators are checked with the test flag set. An assignment to a test-like name opens the world. For `import a.b`, the check applies to the first dotted part of the name unless there is an asname. For ImportFrom, the check applies to the alias name or its asname, and a star import is still rejected first. All of these switch to the shared predicate without any change in behaviour. I should also search prescan for any other hand-written "test_" or "Test" prefix checks and route them through the same functions.

Tests should pin down that behaviour is unchanged at the boundaries. Names exactly equal to "test_" or "Test" should match. "test" without the underscore and "tes" should not match function names. "TestCase" should count as a class name, while "testing" should match nothing. A `class TestX(Base)` should still be reported as having a base off the list, and `from m import test_a` and `import Testy` should still be reported as a test bound by an import.